The clock's sound class builds its sound effect as soon as it is constructed, so a clock that just sits in the tray holds an audio stream even if it never sounds. The media player has the same cost in memory and threads. Audio resources should only come into being when a sound is actually needed. Until then the clock should keep none of them, and it should behave exactly as before: the fallback bell, the "is playing" answer, and restarting a sound all keep working.

Right now `QtSounds` holds a `QSoundEffect` by value, parented to `this`, and connects its `statusChanged` to `onStatusChanged` in the constructor. `beep()` stops the effect when the WAV probe fails or there is no default output, and then rings `m_bell`. `isPlaying()` asks the effect directly. `play()` stops it, sets the source if the URL differs, and plays. So the audio stream exists from construction onward, whatever happens after.

I'll hold the effect in a `std::unique_ptr` and create it through a private accessor. That accessor builds the effect on first use and makes the `statusChanged` connection at that point. The pointer owns the effect, so it needs no QObject parent. It is destroyed as a member, before the base QObject, and that ordering is fine. `play()` is the only place that needs to create it. The other paths must not create it by accident. The fallback in `beep()` stops the effect only if one exists, and `isPlaying()` returns false when there is none. `onStatusChanged` can dereference without a check, because it is only reachable through the connection made when the effect is created. The header needs `<memory>`. The media player wrapper gets the same lazy treatment, with `m_output` kept declared before `m_player`. Its other methods, such as `position()`, probably need guards for the not-yet-created case, and I still need to look at them.

Tests should pin down four things. A freshly constructed `QtSounds` reports not playing. `beep()` with an unplayable file, or with no output device, calls the bell without touching audio. A second `play()` of the same path restarts it. An Error status while the beep is in progress still rings the bell once.